When a POP3 client logs on with an operating-system account, the PASS check runs right on the service's event loop. That logon can take seconds, and every other connection stalls meanwhile. Failed PASS attempts are also answered immediately and the connection records nothing about them. I want the system logon to stop holding up other clients. A failed logon should be logged with the user name and peer address, and its answer should come only after a short pause, so that repeated password tries on one connection go slowly. Other connections must keep being served during that pause.

Today POPCONNSTRUCT gets a single defer function from the service, and it uses that only to split long transfers across turns of the loop. OnLine dispatches each command and sends every non-message reply at once through Reply. Inside Pop3Session::Pass, an account found through NtAccountLookup is checked by calling SystemLogon inline, so the loop thread blocks until PAM returns. The session is being reworked so that it hands back a logon request with a new result code instead of calling SystemLogon itself. That means the connection needs a way to run work off the loop and a way to run something after a delay.

I'll replace the single defer argument with one small struct of loop hooks: defer, a timed after, and an offload that runs work on the worker pool and then a completion on the loop. Adding more constructor parameters would be clumsier. If a hook is empty, its work runs at once, in place, which keeps tests and simple callers easy. Sleeping on the loop to delay the answer is ruled out because it would stall everyone. The connection is paused while the logon runs and during the failure delay, so commands sent ahead wait too. Both callbacks check alive_, because the connection may be gone by the time they fire. The password copy is wiped after SystemLogon. Whatever constructs connections has to pass the new struct, which still needs a look.

Tests should pin down several things. With empty hooks, a PASS on a system account completes inline. With a fake after, a failed PASS is answered only once the timer fires, and a command sent behind it is not handled earlier. Closing the connection mid-delay must not touch freed state. The failure log line should carry the user and the peer.